Opening the parameters dialog and pressing Apply without editing anything still changes the drawing. Every stroke object, including one that also has a fill, gets a satin-column attribute set to "False". So a user who only looked at the settings ends up with a modified document full of attributes they never chose. Apply should write only what the user actually edited: untouched objects should come back exactly as they were, an existing satin-column value should stay as it is, and editing one stroke parameter should store only that parameter.

Today `ParamsModel::apply_all` treats the element type as always chosen. The existing test says so: after applying with no edits, "both" carries exactly one velunda attribute, `velunda:satin_column` = "False", and "line" gets the same value. Fill-only "area" stays clean only because no stroke type applies to it. Ordinary parameters already follow a touched-only rule: differing values are offered but not written until touched. The stroke/satin selector probably counts as touched by default, or is written whenever a stroke tab exists. The window test confirms the leak from the user's side: editing only `running_stitch_length_mm` leaves `satin_column` in the output as well.

I want the element type to follow the same rule as every other parameter. It is written only when the user changes it. One way would be to skip writing "False" when it matches the default. I would rather not, because an element that already says `satin_column='true'` must keep its exact value and spelling. Rewriting it as "True", or dropping it, would also break byte-for-byte output. So the selector needs real touched tracking. Before applying, `get_values(i)` should be empty for every tab, which shows nothing is pending.

I'll rename the test to ApplyWithoutChangesWritesNothing and add a "rails" path that already has `satin_column='true'`. The test should check that "both", "line" and "area" end up with no velunda attributes and that "rails" still has only `satin_column` = "true". A second small document should set `running_stitch_length_mm` on the Stroke tab and expect only that attribute. The window test's expected set loses `satin_column`. A new window test applies without edits to a document with a one-path stroke, a three-path stroke and a fill, and compares everything outside the metadata byte for byte. The metadata still picks up stitch-plan defaults during preview, which is separate work, so that check is a disabled test for now.